The window works out its picture's state on its own. It keeps its own canvas, the texts a pass drew from, the readout, the geometry and the ghost. It builds the pointer readout from the colour of the shown image and writes its own screen-reader description. The page and the command line answer from a shared picture session, so the three can drift apart on what a set of parameters draws, says or faults on. The window should answer from that same session, and a test should hold it to that for several sets of texts, including faulty ones.

Today TForm1 holds canvas_, passTexts_, readout_, a lazily built geometry_ (Geometry() swallows conversion errors) and ghost_. ShowPicture lays the ghost under a copy of the canvas. PointerOnPicture reads the pixel from Image1's picture, maps black, red and anything else to a TPixelShade, and calls ReadoutText itself. DescribePicture takes a TPassOutcome from the pass description code. All of this repeats what the picture session already does for the other front ends. That is where a mismatch would come from.

I mean to replace those members with one TPictureSession. Canvas, Readout, HasGhost, ToggleGhost, ShowOverlay, the plan view's readout, CopyPicture and the pointer readout all go through it, and the window exposes Session() so a test can get the texts it drew from. I prefer this to keeping the window's code and only comparing outputs, because a comparison would just confirm two copies agree today. The readout now comes from session_.ReadoutAt. The ghost matters only where the picture shows white, and the session should get that right instead of relying on whatever colour Image1 happens to hold. DescribePicture drops its outcome argument. Other window files still using canvas_ or readout_ need a look.

The test walks four sets: a single angle, a fuller set with four fields, Edit10=2 with Edit13=0, and Edit6=many, which probably cannot convert. For each set it fills the fields and presses Button1 with the space key. It then draws a fresh session from form.Session().Texts() with RunFastDrawingPass and checks that the canvas RGB matches. It compares only the first line of Image1's accessible description, since the window may add more below. On a fault it expects exactly one error box carrying the session's message, with focus on the faulting field's control. Otherwise it expects no box. Finally it points at three pixels and checks the label text against ReadoutAt. Each set gets a fresh harness, so errorBoxes from one set do not carry into the next.